Record and RecordStability each carry their own copy of the check that refuses to keep a run or a stability test when the results history is read-only or was written by a newer version of Zentaro. The two copies have the same message and could drift apart over time. Both paths should keep refusing in exactly the same situations, with the same wording the user sees today. The wording and the conditions should live in one place, the way Delete and Import already share theirs.

Today both HistoryStore::Record and HistoryStore::RecordStability start with the same two steps. First they call Opened with kNotKept and return if the store cannot be opened. Then, if impl_->newer or impl_->options.readOnly is set, they build a reason and return. The reason is kNotKept, then "the results history", the quoted path, then either "was written by a newer version of Zentaro, and is only read" or "is open for reading only", then a full stop. The text is repeated character for character. A fix to one copy could easily miss the other.

I will move both steps into one private member, OpenedForRecord, that takes the Answer<std::int64_t> and returns false with the reason filled in. It follows the pattern OpenedForChange already uses for Delete and Import, and it is declared next to it in the header. I am keeping it separate and not folding it into OpenedForChange. Its reason starts with kNotKept, and I have not checked what prefix OpenedForChange puts in its reason. It also only needs the int64 answer type, so it does not need to be a template. After the call, each caller keeps its own checks: Record checks that operationsPerSecond and elapsedSeconds are finite and positive, and RecordStability checks WhyNotKept.

The order of checks stays the same. The open failure comes first and wins over the read-only reason, and newer is tested before readOnly, so when both are set the newer-version wording still appears. Tests should assert the exact reason strings for Record and RecordStability on a read-only store and on a newer-version store. They should also confirm that no row is written in either case.